On the signals tab, the columns of the signals grid and the signal accounts grid open at fixed pixel widths. If a header title is wider than its width, the title is cut off. Some columns also take more room than their usual values need. Each column should open wide enough for its title and its typical contents, so the operator can read the grids without resizing them first.

The TSignalsTab constructor sets each column of grdSignals and grdSignalAccounts to a fixed width from a list. The loop for each grid is written out twice. Nothing looks at the header, so a column narrower than its title cuts the title off. Sixteen signal columns and ten account columns add up to a very wide layout, and several count and time columns are wider than their numbers need. I'll add one small helper in the anonymous namespace, next to MakeView. It sets each column to the larger of the requested width and the horizontal header's sectionSizeHint. That way a title never gets cut, whatever the font or translation, and the duplicated loop goes away. I prefer this to resizeColumnsToContents. The grids may be empty when the tab is built, and fitting to contents would either follow the title alone or jump around as rows arrive.

With the title acting as the floor, I can tighten the numeric columns to about 60 and widen the few text columns that need more room. Those are the first and last signal columns and the fifth account column. A comment will say that the operator widens the rest. One edge case: the list could be longer than the grid's column count. Both lists should therefore match the models' column counts, and I need to check that. This is pure layout, so I'll check it by eye rather than with a test.